A cut line of text in the app offers its whole text only as a tooltip, and the tooltip needs a mouse. Keyboard users cannot read the rest of a truncated line. They should be able to tab to a cut line, see that it has the focus, and read its whole text.

Today FullTextLabel draws an elided text when the text is wider than the label. In OfferWholeText it sets a wrapped HTML tooltip and an accessible description, and only when the line is cut. Screen readers get the whole text, but a sighted keyboard user gets nothing. The label never takes focus, so the tooltip can only appear on hover. I want a cut line to take focus on Tab, and only a cut line. A line that fits has nothing more to show and would just add a useless tab stop. So OfferWholeText, which already works out `cut`, also sets the focus policy to TabFocus or NoFocus. I use TabFocus and not StrongFocus so that a mouse click does not move the focus onto passive text.

For the focus signal I paint a dashed highlight frame in paintEvent while hasFocus() is true. On focus in, I show the whole text through the existing InputHint in its WhileFocused mode, so the note goes away when the focus leaves. Both focus handlers call update() so the frame appears and disappears. One edge case needs a check: a resize can make the line fit while it holds the focus. Its policy then becomes NoFocus, and I should see how Qt handles a focused widget that loses its policy. Tests should pin down that only a cut label is in the tab chain, that the note shows on focus, and that the frame comes and goes.